Thumbnail generation runs through a single worker at a time, and every decode and metadata read goes to one process-wide codec helper and one metadata helper. Only one file is ever being decoded. Cancelling or replacing a job has to wait for a hung or slow helper call to time out, which can take a long while. The goal is several thumbnail workers decoding in parallel, none of them queueing behind another for a shared helper. It must also be possible to cut short a worker's call in progress at once from another thread, so that the next job can start promptly on a fresh helper.

Today CodecClient serialises everything under mutex_. ReadImageFile and the batch go through DefaultCodecClient(), and metadata goes through a static MetaClient(). A worker thread can only set a stop flag. A blocked ReceiveCodecMessage waits out its loadTimeoutMs, so a hung helper holds up cancellation. Putting more threads onto those same clients would just make them wait on mutex_. So I want each worker to own its own pair of clients. I'll add a thread_local ThreadHelpers with codec and meta pointers, plus SetThreadHelpers and CurrentThreadHelpers, and a ThreadCodecClient() that falls back to DefaultCodecClient(). MetaClient() checks the thread's meta first. Workers build their clients from Options(), a locked copy of the default client's options, and from MetaClientOptions, so that has to move out of its anonymous namespace.

Abandon() has to run from another thread while the caller holds mutex_. It can't take mutex_ without deadlocking behind the call. I'll give it a separate callMutex_ guarding callPid_, and Abandon sends SIGKILL to callPid_ only when that is positive. Inside the send lambda, callPid_ is set to pid_ right after StartLocked. It is cleared once ReceiveCodecMessage returns, and also at the top of StopLocked, before the helper can be reaped. That ordering matters. If the pid were reaped while still recorded, Abandon could kill a reused pid. Killing the helper makes the receive fail like a crash, so the existing path runs: StopLocked(true) runs, a failure is set, and the next call starts a new helper. When the client is idle, callPid_ is zero and Abandon does nothing.

The worker side becomes persistent threads with their own loader and clients. Their destructor calls Abandon before quitting. The test should check four things. First, Abandon on an idle client leaves the helper alive. Second, a "hang" load under a 60000 ms timeout returns false well under 30 seconds once Abandon is called from another thread. Third, the hung pid no longer exists afterwards. Fourth, the next load succeeds and StartCount() reaches 2.